Change notifications from the game model carry a raw object pointer plus a separately passed item kind. Listeners cannot hold on to an item safely, and the kind can disagree with the object. Model files also pull in behaviour headers only to get value types. Notices should name each item by its own kind and a stable identity, so views and undo can refer to items without keeping pointers.

Today TVariable's setters call FOwner.Changed(kind, TItemKind::Variable, this). So every caller states its item kind by hand, and TGame::Notify forwards a const void* to the document. That pointer is only good for as long as the variable lives. After deletion, a stored notice points at freed memory. Nothing ties the kind to the object either, so a wrong constant would slip through unnoticed. I want each model item to know its own kind and id. Then TGame can build the notice from Item.ItemKind() and Item.Id() and never pass an address. I'll have TVariable derive from TIdentified, built with the owning game and TItemKind::Variable. The Changed calls in SetName, SetInitial and SetScope become Changed(kind, *this). The game itself has no TIdentified, so TGame still needs a kind-only overload that sends NoItem.

The same move has to happen in actors, handlers, tiles and sounds. A TSound built without an owner gets a null game and presumably no usable id. Swapping behaviour/UActionValues.h for model/UValueTypes.h keeps TValueType::Variable reachable for RenameReferences. The model then no longer depends on the behaviour layer. A test should check that renaming or changing a variable sends one notice with kind Variable and that variable's id. The id should stay the same across a rename, and two variables should get different ids.